The trend and omission window offers no way to save what it shows. A user who wants to keep the trend grid, the omission statistics, or one of the two charts, or to pass them on, has to copy cells by hand or take screenshots. The window should let the user export whichever tab is in front into the data folder. The grid and the omission table should go out as a spreadsheet, with the issue numbers kept in the grid's first column, and the charts as PNG pictures. The window should also say briefly where the file went.

Today TrendWindow builds four tabs inside tabs_. They are the trend grid backed by gridModel_, an omission table that comes from the omissionTable helper, the frequency chart, and the windowed count chart. Above them sit a range bar and a note label. Nothing in the window writes anything out. The omission table view is not even kept as a member: it goes straight into addTab. So the window has no handle on the sorted view the user is actually looking at.

What I want is one button under the tabs that acts on the current tab. I'd rather not add a button per tab or a separate menu. A single button keeps the dialog small, and "export what I see" is easy to explain in a tooltip. To tell the tabs apart I'll give them a small enum (GridTab, OmissionTab, FrequencyTab, WindowTab) whose order matches the addTab calls. Then exportShownTab can switch on tabs_->currentIndex() without bare numbers, and its default branch does nothing. If someone later reorders the tabs, the enum has to move with them. A comment naming the order is the least I can do there.

The file writing itself, including the data-folder path, the xlsx and PNG encoding, and error reporting, doesn't belong in the window. I'll put it in a TrendExports helper. It is built from the HistoryController and a UserDialogs, owned by the window, and emits a done signal with a line of text. I connect that signal straight to a new exportNote_ label beside the button. That means TrendWindow's constructor needs a UserDialogs&, so MainWindow::showTrend has to pass dialogs_, and the header loses `explicit` now that there are two required arguments. I'll also declare the new members in the header.

For the tables I'll export what the user sees rather than the raw models. The omission tab goes through omissionTable_->model(), which is the view's model, probably the sort proxy, so the sheet follows the user's current sort. I need to keep omissionTable_ as a member to get at it. The grid is different. Its issue numbers are probably vertical header labels, not a column, so the grid export asks shownTexts to include the row headers under a "期号" column heading. The omission table doesn't need that. Both go through a shownTexts helper and get file names zoushi.xlsx and yilou.xlsx. Charts are grabbed as pictures. For the frequency tab that is frequencyChart_ itself. For the windowed chart I'll grab windowChart_->view(), so only the plot is captured and not its surrounding controls. Those files are cishu.png and fenduan.png. Fixed names mean a second export overwrites the first. That seems acceptable for "save what I see", but I should check how TrendExports reports it.

Edge cases: an empty history still gives a grid with only a header, and the export should still succeed or report through dialogs, not crash. An out-of-range tab index falls through the default branch and does nothing.

The test should open the trend window through mnuTrend from a seeded session and click the export button on the first tab. Reading zoushi.xlsx back, it should check that A1 holds "期号", that A2 holds the first issue, and that the summary rows below the draws (such as "出现次数", and the maximum omission in B7) come along. Then it switches to the frequency tab, exports again, and checks that cishu.png loads as a non-null image. Finally it asserts that no dialog messages were raised, which shows both exports went through quietly.